The roster reader rounds its integer fields properly, with halves going to the even neighbour and huge values held at int's limits. Every other reader in the suite that asks the text-data reader for an integer just truncates, and out-of-range values overflow. Integer fields should be read the same correct way everywhere, as the suite's programs store them, whichever file they come from.

The roster reader keeps a private helper in its anonymous namespace. It rounds with std::nearbyint, maps NaN to 0, and holds values at INT_MIN or INT_MAX. Meanwhile TextDataReader::readInt does a plain static_cast<int> of readNumber(). That truncates toward zero instead of rounding, and for values outside int range the cast is undefined. So the level table loader and any other readInt caller read fields differently from the roster. I could copy the helper into each caller, but the right home is the text-data module itself. I'll move the rounding function there next to leadingNumber, declare it in the header, and have readInt call it. Then the roster reader can just call readInt for number, birthYear, reserved3, reserved4 and status, and drop its own copy along with the climits and cmath includes.

Once readInt clamps to int's limits, callers that narrow further need a look. The level table stores levelBonusRuns as qint16. A clamped INT_MAX cast to qint16 would wrap, so that spot should clamp to -32768..32767 before the cast. Other narrowing callers probably deserve the same check. Tests should pin down the rounding itself: 2.5 gives 2, 3.5 gives 4, -1.6 gives -2, 1e20 and -1e20 give int's max and min, and NaN gives 0.